The sidecar test FirstWindowMovesToItsServerOnceItAnswers is flaky on slow machines. It expects the server to be ready after exactly one poll, but a slow build box sometimes needs a second poll. The test should accept either count and still check the full log sequence.

Right now the test builds its expected log with a fixed line, "Server ready on port N after 1 polls, navigating...", and compares the whole log for equality. The first poll comes half a second after the server starts. If the server isn't listening yet, probe_then_navigate polls again and logs "after 2 polls", and the equality check fails even though nothing is wrong. I'll take that line out of the expected vector. I'll assert the log has exactly one more entry than expected, regex-match that entry against "after [12] polls" with the real port and the dots escaped, then erase it and compare the rest exactly. Allowing only 1 or 2, rather than any number, means a server that is truly slow to come up still fails, and the order and content of every other line stay pinned.

While looking at this path, I also need to fix probe_then_navigate. The lambda passed to on_main captures navigate and script by reference, but the main-thread call may outlive the coroutine frame. The lambda also lives as a temporary inside the co_await expression, and GCC 12 destroys such temporaries twice. So I'll capture by value into a named std::function and co_await a named awaitable.